When a probe file holds a long run of crafted frame headers, each claiming the bytes after it as payload, the record scan stays linear only by capping how much payload it checksums. Once that cap is spent, records later in the file are probably no longer judged by their checksums. A genuine record after such a run may be dropped or marked damaged, and a corrupted one may pass. Every frame should still be decided exactly by its checksum, however much hostile data comes before it, without losing linear-time scanning.

The scan walks the file looking for the frame magic and checks each candidate header's own checksum. It used to do that through the HeaderCrcTables lookup, which is now being removed. When a header passes, the scan then has to check the payload CRC over the bytes the header claims. Headers packed every 16 bytes, each claiming 64 bytes, overlap each other. If every payload were checksummed separately, the work would grow with the claimed lengths and not with the file size. That is why an existing test already requires such overlapping frames to be walked in linear time. The protection is a budget on checksum work, and a budget means that whatever follows the hostile region gets weaker treatment.

I don't want a bigger budget, and I don't want to settle for "mark everything damaged after the budget". Both leave a file whose real records sit behind enough junk undecidable. The format code is picking up a prefix-checksum helper. The CRC of any byte range can probably be derived in constant time from running CRCs of prefixes, so every payload check costs the same whatever its length or overlap. The budget then becomes unnecessary for correctness. Whether the per-header CRC also moves onto that helper, or keeps a cheaper path, still needs a look.

The test should build exactly the hostile shape. It starts with a valid file header, then 48 MiB of 16-byte headers. Each has the magic, a payload size of 64, a fixed payload CRC that will not match, and a correct header CRC. One real encoded record, with Cena set to 7, goes at the end. It runs twice.

In the genuine run, the last entry must not be damaged, and its offset must equal the file size minus the frame size. It must load back with Cena 7, and at least the junk entries must precede it, so at least two entries. In the spoiled run, the last payload byte is flipped, and the last entry must come out damaged. That proves the scan still checks checksums after the hostile region rather than accepting frames blindly. The loaded record's texts must be released through the store's text pool afterwards. The test also needs the crc32 header to compute the crafted header checksum.